When a patient has already been attended at another workstation while the booking frame is still open, pressing the notification-confirmation button drops the booking's status from attended back to notified. The attended status should be kept, and the user should be told that the attendance is already confirmed.

Today Command5_Click runs Bookings::confirmNotification inside a transaction. That call executes kNotified, which sets status '1' for the matching idlic and idagenda with no condition on the current status. If another workstation has marked the booking attended ('2') after this frame loaded it, the attendance is silently overwritten. I'll guard the update in SQL with status <> '2'. That avoids a separate read-then-write, and the row is never rolled back. confirmNotification will return whether a row changed. When it returns false, I'll reload the booking inside the same transaction to tell an attended booking apart from a cancelled one. Only the attended case gets the "ATENDIMENTO JÁ CONFIRMADO!" information box. A cancelled booking falls through to the usual rebuild and Command8_Click.

The header comment needs updating to describe the new return value. A test should load a booking and then set its status to '2' directly in the database. It should then answer Yes to the confirmation and press Command5. It should expect that message as the last one, the stored status still '2', and the frame cleared.